Today the game can only be played from the keyboard; a plugged-in game controller does nothing. Players should be able to steer with the d-pad or left stick and use Start, A and B for pause, resume and ending the ride, just as Escape, Space and Enter do. Controllers plugged in before or during a run should work, and the keyboard must keep working without one.

Right now CEngineInput keeps held and tapped arrays indexed by PC scan code. They are filled only from keyEvent, and isKeyPressed answers from those two arrays. The game only ever reads scan codes, so I won't teach it about controllers. Instead the input object will take controller events and report them as the five keys the game already reads: Escape, Enter, Space, Left and Right. I'll keep each pad's state apart, as a button bitmask and a left-stick X value in a map keyed by SDL_JoystickID, and not write into held. If I wrote into held, a key released on one device would clear the same key still held on another. So isKeyPressed ORs the keyboard state with every pad. Only the stick's across axis matters, and it needs a dead zone so a slightly off-centre stick doesn't steer.

Taps need care. A button pressed and released between two ticks has to count once, just like a key. So when a pad's state changes I compare the mapped keys before and after, and mark newly held ones in tapped. Opening the controller subsystem belongs to the run: openControllers at run start and closeControllers in shutDown. Pads already connected arrive as device-added events, and SDL's controller subsystem might fail to start, in which case the keyboard should carry on. The core's pumpEvents also has to forward the controller event types. Tests should check that a button, the stick past the dead zone, and a quick press-and-release each reach isKeyPressed, and that unplugging a pad drops what it held.